Calendar arithmetic is written twice: once in the series weaving code, and again inside the plot tool's sample CSV reader. Each has its own leap-year test, month length table and days-since-1970 function. A fix to one copy can silently miss the other. Please keep one shared implementation that both use, with no change in how stamps are read.

Today the series header declares StampKind, SeriesStamp, StampOfTableTexts and StampOfIsoText. Its source file keeps private copies of digitGroups, isLeapYear, daysInMonth(month, year) and daysFromCivil. The CLI's sample CSV reader has its own leapYear, daysInMonth(year, month) and daysFromCivil. The two copies even take their arguments in a different order, which invites mistakes. I am moving the stamp types, both stamp parsers and the calendar helpers into one calendar unit. The helpers become public as IsLeapYear, DaysInMonth(year, month) and DaysFromCivil, so the plot code can call them instead of keeping its own. The series header then includes the calendar header, and its optional include can go. I am keeping the names StampOfTableTexts and StampOfIsoText so their callers need no change.

Behaviour must stay the same. That means DD/MM/YYYY with HH:MM:SS only at those exact widths, empty text gives None, a wrong shape gives nullopt, and a bad date or time gives Impossible. Tests should pin leap days such as 29/02 in 2000, 1900 and 2024, dates before 1970, and the ISO form with 'T'. A new routine that writes the ISO time back should round-trip any stamp, negative seconds included. The CSV reader's other callers still need a check once their local helpers are gone.